A hatch pitch that is too fine for large coordinates (for example one stored as 1e-300, or one the unit factor shrinks to about 1e-7) gets past the panel today. The user is asked for a region, and then nothing happens, with no explanation. It should be refused at the panel, the same way a zero, negative, infinite or NaN pitch is: the panel comes back at once and no selection is asked for. A fine pitch that still moves every coordinate should still be accepted.

Today `pitchUsable` only checks that the stored pitch and its scaled value are positive and finite. The real guard against an endless grid is `gridAdvances`. It runs in `pass` only after the region has been given, and it measures against the larger magnitude of that region's bounds. Two things follow. Whether a pitch is usable depends on the region, so the same setting works in one place and not in another. And a pitch that is too fine sends the user through the selection step only to have the pass return silently. The current test even accepts this for 1e-300: it asks for a selection and merely checks that no arc is stored and that the border line is drawn.

I want a check that needs no region. A grid's nodes lie in the 32-bit range widened by one pitch. If stepping from 2^31 + pitch moves the value, it moves every smaller magnitude too. So one test, `m + pitch > m` with m = 2147483648 + pitch, together with positive and finite, decides the question for any region. In drawing units the cutoff comes out near 2.4e-7. I can apply it to the scaled pitch inside `pitchUsable`, which `pass` already calls before the region is asked for, and drop `gridAdvances`. A pitch of 1e-6 passes this check and still gives a grid whose first row fills the drawing, which is reported to the user.

I still keep one check after the region is given. It uses the same step test on `pitchX` and `pitchY`, in case a session changed the scale meanwhile. The test loop should add 1e-300, and 1e-5 with `unitFactor` 100 (which the test takes to make 1e-7). For each it should require two `WaitPanelEvent` and no `SelectFigures`. It should also pin that 1e-6 is accepted: one selection, one message, the border line drawn and no circle.